Docked bars and the auto-hide slider under the Office 2003 theme need their own caption look. An inactive caption on a docked framework bar should show the theme's gradient, running the other way in right-to-left layouts. Active captions, grippers, floating frames, captions of other windows and palette (low-colour) displays should keep the XP appearance. The Studio 2005 theme relies on this, since it hands its grippers and some captions to the Office 2003 drawing.

The caption call is a new virtual in the paint manager. Its XP implementation fills the caption background unless the args say the background is already painted. It then draws the text, or a pattern-brush gripper when the element is neither a bar caption nor floating. Office 2003 has no override of its own yet, so it would look exactly like XP. Studio 2005's new override forwards grippers, and in both supported docking-marker styles all other non-caption elements too, to the Office 2003 level and expects the theme's look there.

In the override I take the XP path for floating frames, for palette displays, and for any owner that is not a docked framework bar. I check the owner by looking up the runtime classes CExtControlBar and CExtDynAutoHideSlider by name with CRuntimeClass::FromName, not with RUNTIME_CLASS. The paint layer probably should not depend on the bars layer, and a null lookup just means "not a framework owner". For an inactive bar caption I set PAINTED_BACKGROUND and fill a gradient from colour 3000 to 3001. I swap the two when IsRightToLeft is set, then let XP draw the text over it. For an active bar caption I clear the background bits so that XP fills its highlight. Grippers fall straight through to XP. Two things still need a look: the Office 2003 class header needs the override declared, and std::swap needs its include.

A test should check several cases. An inactive docked caption gets the 3000→3001 gradient, reversed in right-to-left. Active captions show the XP highlight even when a caller had pre-set the painted flag. Floating frames, a null owner, a non-framework owner and palette mode all match XP output.